Starting the search program a second time while it is already running does nothing visible: the new process just exits and the user is left wondering whether anything happened. Instead, a second start should bring the already running instance's main window to the front, so that launching the program always shows it, while still keeping only one instance per user.

Today main builds a SingleInstanceGuard from the literal "Zunbero_Search", and if AnotherInstanceRunning() is true it returns 1 at once. The guard keeps a second copy from running, but nothing tells the running copy that the user wanted it. The fix needs a small channel between the two processes. The second process sends a request to raise the window and then still returns 1. The first process listens for that request and brings its window forward. I am putting the instance name into a std::string so the guard and the raise channel share it. SingleInstanceGuard::RaisePath(instance) gives both sides the same address, so they cannot drift apart.

The listener, a RaiseListener built with &zbg::RaiseProgramWindow as its callback, is created after the translation and icon setup and before the MainWindow, outside the try. That way it lives as long as the window and the event loop. One edge case is a raise request that arrives before the window is shown. RaiseProgramWindow probably has to handle a missing window without failing. Another is a stale path left behind by a crashed instance, which the listener setup and AskToRaise should tolerate. Tests should check that AskToRaise reaches a listener on the same path and triggers the callback, and that AskToRaise with no listener returns without error or a hang.